A host may close and delete the editor while one of the editor's own modal loops is running: a file dialog, an alert, the colour picker, a popup menu, or an OLE drag. The host's timer or window fires inside that loop. The editor and its controls must then survive until the loop and the code that started it have returned. Nothing should report "completed" or a choice after the close starts, and the caller should still see the editor as open. Separately, if the display stops answering and the vertical-blank wait hangs, closing the editor must not block the host's UI thread. The clock thread must end by itself later, without posting to the dead window. Both cases need tests.

Today the frame-pacing tests drive the clock through SteppedVBlanks, which only lets a blank through when the test signals one. None of them can see what the clock thread does after the editor closes. That thread cannot be joined from the test, so I need another way to watch it. I will add a small VBlankWatch that SteppedVBlanks can take as an optional pointer. It counts the waits and the posts, and the system's destructor sets `gone`. The destructor is the only sign that the thread has let go of its share of the clock. Because the pointer defaults to null, the existing frame-pacing tests keep their current behaviour.

The stuck-wait test goes like this. I create a semaphore for blanks and a manual-reset event for free-running, install the stepped system through SetVBlankSystemForTesting, and open the editor. I wait until at least one WaitForVBlank has started, so the thread is truly parked on the two handles. CloseEditor must then return quickly; the test bound is under 1000 ms measured with GetTickCount. At that point `gone` must still be false, which proves the close did not wait for the thread. Next I take the post count, set the free-run event, and poll until `gone` becomes true. The post count must not move. A thread that wakes after the close must not post to a window that no longer exists. Closing the handles afterwards is fine only if the thread really has stopped touching them, so that ordering is worth a check.

For the modal loops I will describe every kind in one table, so one test covers them all. Each ModalKind has a name, the class of the window that shows the loop is up, a start function and an end function. The three dialogs share #32770 and end with an IDCANCEL command. The menu uses #32768 and ends with EndMenu. The drag has no window. It starts with a synthesized left-button-down through SendInput and ends with a button-up. Each start appends to `outcome`. Completion callbacks append "completed ". After the call returns, the start records whether the caller chose something, and the control then records whether the window is still open.

The test builds the editor from Poisoned objects, so any use after free faults and ends the process. That makes a crash the failure signal. It turns the vblank clock off so only the modal loop is in play. It moves the cursor off the panel first, so stray hover does not disturb the drag. A TimerScript then runs three steps on the host side. It first finds the loop's window, then calls CloseEditor and records whether the editor window still exists, and finally ends the loop. The loop starts from a real WM_LBUTTONDOWN sent to the editor.

The expectations are these. The script finishes. The delegate no longer holds the graphics. The window was still alive during the loop and is gone afterwards. OpenWindowCount is zero. The count of poisoned objects returns to where it was before, so the editor and its control were really deleted and not leaked. The outcome must be exactly the kind's cancelled text followed by ", editor still open". No "completed " may appear, nothing may be chosen, and the caller must not see a half-torn editor.

The framework side is what these tests will pin down. The close has to be deferred until the outermost modal frame and its caller have unwound, callbacks must be suppressed once a close is pending, and the clock thread must be detached so it owns its share. That side probably needs work in IGraphicsWin and the clock, and I still need to check how each part behaves today. The helpers Poisoned, FindThreadWindow and the poisoned-object counter also need to exist in the test support code.